The trend, line and XY-plane chart builders each decode the same leading part of their record by hand: position relative to the layer origin, the four colours, frame line, option word and scale block. The trend and XY-plane builders also each decode the same sampling block, only at different offsets. These copies have to be kept identical, and a fix made in one can easily be missed in the others. I want each of these decodes written once and shared by the builders, so the charts cannot drift apart. What each chart ends up receiving, and in what order, must stay exactly as it is today.

Right now buildTrendChart, buildLineChart and buildXYPlaneChart each open with the same six calls. Each moves the chart to i16(43) and i16(45) plus the layer origin. Each sets colours from u32 at 35, 39, 59 and 63, sets the frame line from u8(67) and u8(68), and reads the option word at u16(70). It hands that word to setOptions and keeps it for later checks, and then points setScaleBlock at payload offset 72. After that the builders go their own ways: setRangeBlock or setXYRangeBlock at 118, pens or lines, and so on. Trend and XY-plane also share a sampling tail. If the mode byte is non-zero they set the interval from the following word, then the mode, then the condition device three bytes past the mode byte. Trend reads it at 198 and XY-plane at 256.

Nothing is broken yet. The problem is that three copies of a record layout must stay byte-for-byte in step, and some other code that shares logic across part kinds appears to be getting the same tidying. I want the shared layout to live in one place, next to blockPresent in the file's anonymous namespace.

The three chart types are distinct classes with identically named setters, and I don't want to assume they share a base that declares move, setColors, setFrameLine, setOptions and setScaleBlock. A free function on a common base pointer would force me to check or change the class hierarchy. Adding a virtual interface just for record decoding is more than this needs. So I'll make the head helper a function template over the chart type. It takes the chart by reference along with the record and layer, and returns the option word. That matters because the line chart tests `options & 0x20` afterwards, and all three builders keep a local `options`. The sampling helper is also a template, taking the base offset of the block. The interval comes from base+1 and the condition device from base+3, which reproduces 199/201 and 257/259 exactly. I'll keep the call order as it is: interval, then mode, then device. That way any setter that depends on an earlier one behaves the same.

The helper reads the scale block through r.payload.data rather than the builder's local p. It is the same pointer, because p is initialised from it. The helpers are only called after each builder's null-parent, null-data and kPayloadSize checks, so they inherit the same bounds guarantees the inline code had. The early return when the mode byte is zero matches the old `!= 0` guard. The later steps are setRangeBlock, setPlotArea, pens, value operations, picture and finishForLayer. They stay inline in each builder because they differ per chart or aren't duplicated in the same form.

Beyond this file, nothing has to change. The chart classes keep their setter signatures, and the helpers only need them to be callable with the argument types already in use. I should still check whether other builders share this head layout at the same offsets. It is probably only these three, since the sampling offsets already differ between two of them.

A test should build each of the three charts from a record with distinct, recognisable values at every head offset. It should then assert the position with a non-zero layer origin, the colours in the right slots, the frame line, the options, and the scale block pointer. It should also cover the line chart's trigger device with the 0x20 option bit set and with it clear. For sampling, one case per chart should have mode zero and assert that no sampling setters fire. Another should have a non-zero mode and assert the interval, mode and device pointer at the chart-specific offsets.